The validate case table carries its own `globMatch` wrapper, which only forwards to the shared glob matcher. It also still sits in the old `wlhost` namespace. The aim is one glob matcher used everywhere, with this code living in the project-wide `wl::host` namespace like its neighbours. That removes a duplicate entry point and an outdated naming scheme.

Today the case-table header declares `globMatch` with a comment describing shell-style patterns. Its body does nothing except call `wlhost::globMatch`. The validate command uses it through `validate::globMatch` when it selects cases. The shared matcher and the number helpers are moving into a user-input library under the `input` namespace. Keeping the wrapper would just re-export that matcher under a second name, so I delete the declaration and its definition. Callers will call `input::globMatch` directly instead. I also rename the namespace to `wl::host::validate` to match the `wl::host` and `wl::test` convention going across the tree.

Other things have to change with it. The case-table source and the validate command need the new `userinput` includes. The calls to `parseNumberList` and `formatSample` need the `input::` qualifier. The relay glob test needs its include and using-declaration updated. Every other user of `wlhost::validate` probably needs a look.

Tests should pin down that case selection by pattern still matches the same names. In particular `*` crossing '/' has to keep working, because case names like "process/rate=.../block=..." rely on it.